Several source lines run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. This file also seems to rely on a transitive include for fixed-width integer types. Bring it into line with the formatting rules and make its includes self-sufficient.

The kPowers table in PlainDecimal sits on one long line holding sixteen powers of ten, from 1e0 to 1e15. It is well over the column limit. The fix is only a rewrap: eight values per line, with the earlier entries padded so the columns line up the way the formatter aligns them. The values and their order must stay exactly the same, because the function indexes into the table to divide the decimal's digits by an exact power. A lost or reordered entry would quietly change parsed numbers. The same long-line problem exists elsewhere, such as the TBond constructor's initializer list and the CR search in TParser::ReadLine. Those get wrapped in the same pass.

I am also including <cstdint> explicitly. This file probably uses fixed-width integer types that currently arrive only through another standard header, which can break on a different standard library. None of this should change behaviour. Existing tests of plain decimal parsing, including negative values and the full range of fractional digits, should pass unchanged. The formatter check should come out clean.